The copper draw and challenge-times purchase replies are accepted today even when they omit the next draw's price, amount and times, or the purchasable times. The screen then shows 0 for whatever is missing. Such replies should be refused, as replies missing the account totals already are, so a screen never shows invented zeros.

Each entry in the named-operation table carries a `totals` list of up to two keys. A reply without those keys, or one whose record stays at its defaults, is refused. For deal_shop_coppers and get_shop_coppers_info the list is silvers and coppers. For buy_challenge_times it is silvers and remain_times. The copper screen also takes price, amount and times, and the challenge screen takes purchasable_times, so a reply missing them is read as 0. I widen the array to five entries and list those keys as required too. I do this rather than adding a separate check per screen, because the existing refusal path already does exactly this job.

The catch-all replies in the request-builder and task-table tests have to carry the new keys. Otherwise every purchase going through them would be refused. The dispatch test should pin down two things. A copper reply missing any one of price, amount or times is refused. A challenge reply without purchasable_times is refused, while full replies are still accepted.